The player cannot be driven from the desktop's media controls. Keyboard media keys and the panel's player widget cannot see what is playing or where in the song it is. They also cannot pause or seek. A second launch should hand its files to the running player, not open another copy.

Today the player window exposes only startSession, command and endSearch to the application. The app can start a session or forward a menu id, but it cannot ask what song is loaded, what the play state is, or how far into the song playback has reached. A media remote needs all three. It also needs a way to jump to an absolute time, because the existing seek path takes a slider percentage. So the window gets three new members. nowPlaying returns a NowPlaying snapshot, which is why the header pulls in that type. positionSeconds returns the current time. seekTo goes through the sequencer like the slider does and clamps to the song.

The state checks have edge cases. Outside a session, Play must still be offered. A graph between songs counts as stopped. Previous and next follow the random setting, as the menu does. A zero length means no seeking. The window also has to tell the host about changes; setStatusText is the natural place, since every state change passes through it. A test should pin down nowPlaying in and out of a session, and that seekTo keeps within the song.